The dummy-atom list and the SHELX free-variable list are still fixed-size, 1-indexed arrays with separate counts, capped by kMaxDummySlots and kMaxFvar. That cap limits what a structure can carry and leaves the count and the array free to disagree. Both lists should grow with their content, as atoms, neighbours and rings already do. Dummies should keep their XD labels (DUM1 … DUM999).

Today the test fixture fills the model by hand. It sets rs.dummy.count to 1 and writes rs.dummy.pos[1]. It writes rs.model.shelx1.fvar[1], [2] and [9] into a 1-based fixed array. The shared limits header still carries kMaxFvar and kMaxDummySlots for these tables. That fits the old C-style layout, where slot 0 is unused and a separate count says how much is valid. I want to drop those limits. The dummies become a growable list of entries that each hold a label and a position, so the fixture gives one entry, "DUM1" at (0.25, 0.5, -0.125). The free variables become a plain sequence. The old fvar[9] becomes the ninth element, with zeros between, so FVAR 9 still reads -0.5. I keep kMaxDummyNames only as the XD label range. I keep kMaxSymm as a sanity bound, not a storage size, and note that the symmetry list itself already grows.

Every writer and reader that indexed pos[i] or fvar[i] from 1 has to move to 0-based access and the list's size. That code is probably elsewhere and still needs a look. In the single-atom test, the empty dummy case becomes atoms.clear(), and one free variable becomes {1.0f}. The expected line counts should stay the same, so the tests pin down that the output does not change.